The combine command line accepts exactly one project and one output. Someone who downloaded a map at several zooms, as separate .vexa projects or as a .vexaset set, cannot turn them into one multi-zoom tile set from the command line. They would have to combine each zoom alone. The command should accept several projects, or a set file, before the output and combine them whole. Part selections (rows, columns, area) should be refused for such input with a clear message. With only --format, the output should be named after the first project.

ParseCommandLine now rejects anything that is not exactly two positionals: "需要專案檔案與輸出檔案兩個參數". With --format and a single positional it appends a proposed output name beside that project. So "a.vexa b.vexa o.mbtiles" fails, and "a.vexa b.vexa --format mbtiles" takes b.vexa as the output.

My plan is to treat the last positional as the output and every earlier one as a project. A project here means a name ending in .vexa, compared case-insensitively so b.VEXA counts, or a set file per IsSetFile. When every positional is a project and --format is given, I append the proposed name built from the first one. The extras go into MoreProjects. I check that every name before the output is a project rather than accepting any name there. That way a stray "notes.txt" still gets the familiar two-argument error instead of being read as a project. A set given alone, or extra projects, combined with --columns, --rows or --area, gets texts::kPartOfSeveral. A part of several zooms makes no sense.

Outside the parser, the usage text needs the new forms. The window's open dialog should take sets. The combine step has to expand sets into their projects and refuse mixed sources. The parser test should pin several things: case-insensitive .vexa, a set with --min-zoom accepted, kPartOfSeveral for rows and for area, and the notes.txt rejection. It should also check that "a.vexa b.vexa --format mbtiles" yields ProjectPath a.vexa, MoreProjects {b.vexa} and OutputPath a.mbtiles.